Desktop notifications stop working after the notification service on the session bus is restarted. For example, the notification daemon crashes or the user switches to a different one. From then on, every call to Notification::show fails with "notification not shown: …" until the application itself is restarted. Notifications should recover on their own. The first show after a service restart should reach whichever service is running now, so users do not silently miss alerts.

Today Notification::show takes g_libnotify_mutex and initialises libnotify once, using g_app_name, g_get_prgname, or "velmora" as the name. It escapes the body when server_reads_markup() says so, then creates and shows a NotifyNotification. libnotify holds on to the service it found at init time. Once that service goes away and a new one takes its name, notify_notification_show keeps failing, and because notify_is_initted() stays true we never re-initialise. I want to move the init-and-show work into a file-local helper that takes the title and body as C strings. show() can then call it once and, on failure, call notify_uninit() and try exactly one more time. The notify_is_initted() check inside the helper then runs a fresh notify_init, which finds the current service.

I prefer a single retry after uninit over checking the service before every show. A check would cost a bus round trip each time, and it would still race with a restart. The retry happens under the same lock, so concurrent callers don't uninit underneath each other. If the second attempt also fails, show returns that error, so a missing service still reports a failure and the caller gets no false success. server_reads_markup probably caches what the old service supports; it is worth checking whether it needs resetting too. A test should fake a show failure followed by success after reinit, and assert a single uninit and an ok result.